When the result window builds its tree, it keeps the GUI thread and shows no progress window, so the user gets no sign that anything is happening. On a large catalogue, especially one read cold from the disk, the window just seems frozen. The wait cursor should show for as long as the tree is being built, and go away once the tree is shown or the build fails.

The result window builds the tree for its model on the GUI thread, with no progress window. Nothing tells the user that work is under way until the model resets and the tree appears. A wait cursor is the least intrusive sign that fits this: there is no progress to report, and it needs no second window. The awkward part is the way out. The build can fail part way, for example when a catalogue file such as VideoI.dbf is missing and the failure is reported. In that case a manual setOverrideCursor/restoreOverrideCursor pair could leave the cursor stuck as a wait cursor for good. So I want the override tied to a scope, so that every exit restores it exactly once. The override cursor is a stack, and one pop too many would take away someone else's cursor.

The test should pin down both ends. When the model resets, the override cursor should be the wait cursor. I can check this by listening to modelReset on TreeView1's model and recording QGuiApplication::overrideCursor() there. After ShowResult returns, no override cursor should remain. Then I close the window and Table5, delete VideoI.dbf, and show the window again. A failure should be recorded, and the override cursor should again be null, so the error path is covered as well as the normal one.